FFT results are meant to be bit-for-bit reproducible, but nothing in the library guarantees it. Each transform picks its own FFTW planning flags, and there is a wisdom cache (set by $QUOLVAR_FFTW_WISDOM or kept under ~/.cache) that can feed in plans measured in some earlier run. I want every transform, including the plasma self-field solve, to follow one planning policy that gives the same bits on every run, and no wisdom file should be read or written.

Right now every plan in the library, such as the Green's function, forward and backward plans in Plasma::get_self_fields, the static-map potentials and smoothing, MirrorConvolution, the RF smoothing and the cached 1-d transforms, spells out FFTW_ESTIMATE as its own literal. That the library never measures is a convention copied call by call, not a rule stated anywhere. Next to that, the header still declares fftw_wisdom_file, fftw_import_wisdom_once and fftw_export_wisdom, and describes wisdom as the way to get the same bits on a rerun. That is backwards. Wisdom is the output of measured planning. Measured planning chooses algorithms by how fast they ran at planning time, and different algorithms round differently. The estimating planner decides from the transform's shape alone (sizes, strides, alignment, thread count), so its choice is fixed.

So I'll add one constexpr flag in the Quolvar header, which now includes fftw3.h, and explain the reasoning there. Every planner call will use that flag. I'll drop the wisdom API along with its file-system includes. Any remaining callers still need a look. The PlanSet comment and the fft_1d comment should also name the new flag. One caveat stays: the thread count still shapes the plan, so identical bits also require the same number_of_threads. For testing, I'd run a self-field solve twice, once under load, and compare the outputs bitwise. I'd also confirm that no wisdom file appears in the cache directory and that no bare planner flag is left anywhere.